The playback benchmark only measures plain decoding and display of a stored stream: pictures per second, CPU time and peak memory. When someone exports channels to AVI from the window, the work is heavier, because the text line is drawn onto the pictures and the player runs unpaced. We have no way to measure that cost. The benchmark should be able to run the same stored stream while exporting every channel to AVI files in a folder given on the command line. Its existing file and optional dump-folder arguments must keep working as they do now.

Today main takes its inputs by position. argv[1] is the stream file and argv[2] is an optional dump folder. It builds the viewer state, channel model, pane store and a CChannelRenderer behind a TeeSink. It opens the file through OpenFileSource, runs a LocalPlayer to the end, and reports timings and rusage. Nothing in that path touches AVI export. So the benchmark leaves out the part of playback that is probably the most expensive when a user exports from the window, and I want that measurable.

I'll add an optional "--avi DIR" pair. I'll copy argv past the program name into a vector of strings, find "--avi" and the argument after it, and remove both. What remains is read exactly as before: args[0] is the file, args[1] the dump directory. That lets the flag go anywhere on the line without breaking the old positional usage. I'll only look for the flag while there is a following argument. A trailing "--avi" with nothing after it is then left in place and treated as a positional argument. That is acceptable for a bench tool, but it is worth knowing. I'll update the usage message and the header comment to show the new form. Every place that used argv[1] now uses args[0], including the error message, which needs .c_str().

The export draws its text line with Qt fonts, so a QGuiApplication has to exist before any drawing happens. The bench runs headless, so I'll set QT_QPA_PLATFORM to offscreen unless the caller has already set it. Then a user with a real display can still override it. I'm not fully sure whether QGuiApplication's constructor needs argv before or after my copy. It keeps references to argc and argv, and they stay alive in main, so that is fine.

Next I'll create an AviExport with the state and notifier and attach it with renderer.SetAviExport, the same hook the window probably uses. Then the measured path matches what a user would actually run. I'll attach it every time, even without the flag. That assumes an idle export adds negligible cost, which I'll need to check, because otherwise the plain measurement would shift. I'll start the export only when a directory was given. The start call uses mask 0xFFFF, meaning all channels, an AviExportSettings with folder set, and the current time. If Start fails I'll exit with 1. After player.Stop I'll call avi.Stop and fail the run if it reports an error. That way a broken export can't pass as a fast run. Stopping after the timing window means finalising the files isn't counted, which I think is fine.

To test it, I'll run with and without "--avi", with the flag before and after the dump directory, and check that the dump output is unchanged. Then I'll check that the AVI files appear in the folder and play back. I'll also run once with QT_QPA_PLATFORM already set to make sure it is respected.